The skin's pictures look soft on dense screens (1.5x or 2x) because they are drawn at one device pixel per logical pixel and then stretched. Dialog buttons have the same problem. Everything should be drawn at the screen's density so it stays sharp. At ordinary density it should look exactly as it does now, and the buttons' cut corners should keep their shape at every scale.

The drawing code elsewhere is moving to pictures that carry a device pixel ratio, made through the shared `Blank` helper. `DialogButtonFace` still allocates its own `QImage` of width by 14 in `Format_ARGB32`, so it ignores the scale. I'll switch it to `Blank(width, h)`. That also changes the format to premultiplied ARGB32. The face is filled with `kSurround` and painted, so this should probably make no visible difference, but it's worth a glance. `KeyCorners` is the other issue. It first nudges every pure-black pixel to (1,1,1) and then keys exactly three device pixels, {0,0}, {1,0} and {0,1}, at each corner. On a 2x picture that cut becomes half the intended size.

So I'll key by logical position instead. For each device pixel I take its distance from the nearer edge on each axis, convert it to logical pixels with `int(device / s)`, and key it black when the two logical distances sum to at most 1. At scale 1 this is exactly the old three pixels per corner. At 2 it keys three 2x2 blocks per corner. At 1.5 the truncation makes the bands uneven, but the corner is still covered. The loop now visits every pixel rather than twelve, which is acceptable for small button images. `std::min` needs `<algorithm>`. A test should check two things. At scale 1 the keyed pixels must match the old set exactly. At scale 2 each corner must have 12 pure-black device pixels, with logical (1,1) left unkeyed and no other pure black anywhere.